The sub-menu layout test keeps its own hand-copied table for each subject. The table lists which lesson buttons are hidden, the order the buttons are set in, and the caption and height of a few buttons. The lesson catalogue already holds all of this. So whenever a row in the catalogue moves, is renamed or is added, the test has to be edited by hand to match. It also checks only a sample of captions and heights. The test should check every lesson button of every subject against the catalogue itself. That way the layout is pinned fully, and changes to the catalogue do not force the test to be rewritten.

Right now `ShowsTheSubjectsButtonsAndHidesTheRest` walks a `cases` array for subjects 1 to 5. Each case writes out the expected order of buttons, a list of hidden buttons, and a map with a few buttons' caption and top. For each button in the layout, the test checks `visible` against the hidden list. For visible buttons other than 7 and 8, it also checks `enabled` and `left == 480`. The caption and top checks cover only the handful of buttons in the map. All of that data duplicates what `lessonsOf` already returns as `LessonEntry` rows, each with a button, caption and top. So the test can disagree with the catalogue for reasons unrelated to the layout code, and it says nothing about the captions and tops it leaves out.

My plan is to derive the expectations from `lessonsOf(state::subjectAt(subject))`. For each of the lesson buttons 1 to 6 and 9, I'll find the row with that button. The button should be visible exactly when such a row exists. If a row exists, it should be enabled, carry the row's caption, sit at left 480, and have the row's top. A missing row only means the button is hidden, so I skip the rest of the checks for it. This covers every lesson button of every subject, not just a sample. The other test files are moving the same way: the lesson-buttons dispatch test, the descriptions test and the marks test all now read from the catalogue instead of fixed tables.

Comparing against the catalogue could turn circular if the layout simply copies it. Even so, the test still pins the real decisions the layout code makes: which buttons are hidden, the fixed `left` of 480, the `enabled` flag, and where each row lands on its button. The order in which buttons are set is not in the catalogue. It is a property of the layout itself: subjects 2 and 5 set button 9 before button 6, and the others set 6 before 9. I'll keep that as two literal sequences picked by a `sixLast` flag, and say so in a comment above the test.

For the lookup I'll use `std::find_if`, which means adding `<algorithm>`. The old code already called `std::find` without that include, so the include is overdue anyway. I'll replace the per-expectation `<< c.subject` messages with `SCOPED_TRACE` for the subject and for each `Command` button. A failure inside `settingOf` or a visibility check will then say which subject and button it came from.

A few edge cases need care. Buttons 7 and 8 fall outside the 1–6, 9 loop. The existing help/back checks after the loop stay as they are, so their expectations don't shift. For button 6 in subjects 2 and 5, the old table marked it hidden. If the catalogue has no row for it there, the new check gives the same result. If it does have a row, the test will now fail, which is the point: it now follows the data. I'll also assume each button appears in at most one row per subject. `find_if` takes the first match, which should be fine, but I should glance at the catalogue to confirm it.

In the end, the test should pin the exact button order for each subject. For every lesson button it should pin visibility tied to whether a row exists, and for present rows it should pin enabled, caption, left 480 and top. The help and back assertions after the loop stay unchanged.